When the connection log is printed to a real printer, the user is told nothing: the confirmation is the only dialog, so nobody knows whether the print server accepted the job or under what number. Worse, if the printer is stopped, the job silently waits in its queue. The user should be told the printer and job number, and warned when the job is waiting.

Today printLog in this file ends the document, reads destination and toFile from the printer, and only speaks up for the file case (no default printer, so the list was saved to a file, with the path given). On a real printer it returns PrintOutcome::Printed without any message. The test for the printing path even pins down that the confirmation is the only dialog. The cause is that the printer interface exposes no knowledge of the job. The Qt printer hands pages to the system silently, so the code can report nothing. The printer side is being reworked so the pages become a PDF handed to the print server as one job. The server's answer can then be exposed through a new job() accessor on LinePrinter, returning the job's number, whether it is waiting and the printer's stated reason.

In printLog I capture job alongside destination and toFile while the printer is still alive, before busy(false). I then add two branches after the file case. If job.waiting, I show a Warning naming the destination and job number, saying the printer is stopped, and appending the reason on a new line when it is non-empty. Otherwise I show an Information dialog with the printer and job number. The error case keeps its earlier handling. The fake printer needs job() too: it returns the configured job, 7 by default, or an empty one when writing to a file. The flow test should then expect two dialogs, the second with the exact sentence for « fake », travail n° 7, the "Impression" title and the Information icon. A case for the waiting warning would be worth adding.